Every mini-game loader repeats the same resets by hand after reading its entries: the stake, the winnings, the click state and hand frame, and in the shooting games the aim shake. The copies drift in order and coverage. The shared start state should be declared once per scene, so no game can forget a reset.

Today AquariumScene::Load calls LoadSceneEntries and, if that succeeds, sets g.GameStake from g.SpeechRecord.Price. Further down, after the fish and bubbles are set up, it zeroes g.GameWinnings, g.ClickState and g.HandFrame. Race and rock-paper-scissors do the same four things. Darts and the gallery also clear AimShakeX and AimShakeY. Hammer, boxing, tickets, cards, the table and the draw each do a smaller subset. The plan is to give LoadSceneEntries an overload that takes a small set of flags and applies them only once the entries have loaded. Two named presets cover the common cases: one for stake games and one for aiming games. The other scenes pass their own subset of flags. I prefer this to a single fixed reset, because not every scene clears every field. The draw only takes the stake, and hammer keeps ClickState.

For the aquarium, the resets now run before ResetAnglers and the fish setup, not after. That is fine only if nothing in between reads GameWinnings, ClickState or HandFrame. I believe it does not, but it needs a check. On a failed load the state must still stay untouched. A test should load each scene and assert the exact shared fields it resets and leaves alone, and should also cover the failure path.